Three bar views (the XT tab bar, the QV tab bar and the SR scope bar) each carry an identical hand-written copy of "focused is settable, and setting it focuses me." The XT tab cell also decides settability with its own test rather than the bar's. Focus settability should behave the same everywhere and live in one place.

Today XTTabBarControl, QVTabBarView and SRScopeBar each override accessibilityIsAttributeSettable to allow only the focused attribute when kit::AccessibilityViewIsFocusable holds. Each also overrides accessibilitySetValueForAttribute to call kit::AccessibilityFocusView when the value is true and the attribute is settable. The child elements (QVAttachedTabBarButton and the SRScopeBar element) ask the bar's accessibilityIsAttributeSettable. XTTabBarCell instead checks control->window() && acceptsFirstResponder, which may not match what the bar itself reports. I plan to delete the three bar overrides and their declarations. That is only correct if the base view's default already does the same focus handling, so I still need to confirm the kit view implementation before relying on it.

The children then call kit::AccessibilityViewIsFocusable(*bar) directly rather than a bar method. This keeps them independent of whichever override the bar happens to have, and it makes XTTabBarCell agree with the others. A false value must still change nothing. Tests should pin three things: the bar and its tabs report focused as settable exactly when the bar is focusable, setting true moves keyboard focus to the bar, and a bar with no window refuses the change.